Tool buttons on a tool bar that shows captions all take ButtonWidth, whatever their caption says. A long caption gets clipped and a short one wastes room. A button's AutoSize should make it as wide as its caption, with a little room on each side, when the bar shows captions. The row should re-lay itself when the caption or the setting changes. Without captions the button takes ButtonWidth as before.

Today AlignControls gives every non-separator tool button ButtonWidth, plus ArrowWidth for a drop-down. TToolButton inherits SetAutoSize from TGraphicControl, so setting it does nothing for the bar's layout. I want one place on the bar that answers how wide a button is in its row, and AlignControls should call it in place of ButtonWidth, keeping the arrow added outside it. The width has to come from ButtonText, not the raw caption, so the Unicode layer's wide text is what gets measured. Any '&' markers need stripping first. I'll measure the text plus two blanks with a scratch canvas in the bar's font, so it works before the bar is painted. If the button has a picture, a List bar puts it beside the caption and adds the image width and Paint's gap. Otherwise the width is the larger of the caption and the picture plus eight pixels.

TToolButton then overrides SetAutoSize to call the base and have its bar reposition. I'm assuming a caption change and a ShowCaptions change already trigger a re-layout, but that needs a check. The test should cover these: a short, a long and an '&' caption, each as wide as its text plus two blanks; the buttons sitting back to back in one row; the width following a new caption; and every button falling back to ButtonWidth when captions are switched off. The translation-room hint should probably also tell translators that such a button grows with its text.